The noise oscillator's render and restart calls take the run state by value, so every call copies it. This includes the per-sample renderNoiseSample path, renderNoiseRun, takeNoiseRestart and the looped-run helper. Reading a field straight after such a copy can stall on the copy's own stores. Alongside this, the voice step copies each channel plan once per channel per voice for the same aliasing reason. These copies should go away from the hot loop, and the audio output must stay exactly the same.

Today takeNoiseRestart, both overloads of renderNoiseSample, renderNoiseRun and the internal renderLoopedRun<kind> all take NoiseRunState by value. Each call therefore builds a fresh copy before it reads run.restart or any other field. The comment on renderLoopedRun says the run's state sits behind references. So the copy probably gains nothing for aliasing: a store to the output can still look like a change to what those references point at. The copy is just extra stores and reloads on every call. The same cost arises in renderVoiceStep, where reading a field right after copying a SourceChannelPlan stalls on the copy's stores.

I will pass NoiseRunState as const reference everywhere: the declarations here and the matching definitions. takeNoiseRestart still needs to act on the run. That should work through the state the run refers to, but I need to check that nothing assigns to a member of the run itself, because that would no longer compile. Every caller has to be looked at too; taking a temporary by const reference is fine. In renderVoiceStep I will copy plans once per step into stepPlans and bind each channel's plan by reference to that copy. This keeps the protection against aliasing with the sums written into the voice buffers, without paying for a copy per channel.

None of this should change what gets computed. A test should render notes with restarts, every noise colour and looped runs, and check that the output matches a reference bit for bit. It should also confirm that a run flagged to restart still takes exactly one random draw before its first sample.